After a device reset, the screensaver restarts the show and reloads the document. The first track's temporary copy is then written again. But the sound graph still holds that copy open, sharing only reading, so the write fails. That track then silently fails to play again. A copy that already holds the track's exact bytes should be used as it is, so the first track plays after every restart.

Today DS_AudioFile::PrepareFile builds a target path in the temporary folder and always opens it with _wfsopen in "wb" mode. If that open fails, it returns and leaves file.name and the in-memory bytes untouched. The sound graph opens the file it plays for reading and shares only reading. So after a reset, where the graph still holds the first track's copy, the rewrite cannot open the file. The track keeps its archive name and bytes and probably never plays again. I will first check whether the target already holds exactly the track's bytes. I read it with _SH_DENYNO, which a read-only share allows, comparing chunk by chunk and checking the total size. If it matches, I release the bytes and point file.name at the target, just as a successful write would. I won't retry or write under a fresh name: that would scatter temp files, and a copy that holds the same bytes is already correct. The check skips the case where target equals file.name.

Edge cases: a held copy with the same length but a different last byte, or a shorter one, must not count as a match. In that case the sound keeps its original name and data, and the held file stays unchanged. The unit test holds the copy open with FILE_SHARE_READ across those three variants. A sound-graph test pins the behaviour end to end: over repeated restarts the first track must play every time. That test and others need the built show, so I am also moving the resource-loading code into a shared BuiltProgramShow helper.